The test fake input re-implements every input query by hand, forwarding each one to the same shared input-state bookkeeping the window uses. The benchmarks carry their own separate held-keys input that never reports hits, wheel or keystrokes. I want one scripted input, with no duplicated forwarding, that follows the window's real rules, and the benchmarks should drive the application through it.

Today ScriptedInput derives straight from plat::Input and owns a private plat::InputState. Its KeyHit, KeyDown, MouseX, MouseY, MouseHit, MouseDown, MouseZSpeed, MouseZ, AppTerminate and TakeKeyStrokes overrides each just return the state's answer. The window's input probably does the same forwarding, so I'll move it into a platform base class that owns the state and answers every query from it. The base has to expose state_ to subclasses, not keep it private, because the scripting methods (Press, Wheel, Close and the rest) feed it directly. ScriptedInput then keeps only its Poll override, which calls EndOfEvents, plus the scripting. Whether the window's own input should also move onto the base still needs a look.

The benchmarks' HeldInput is a second, looser fake: a set of held keys and a fixed pointer, with every hit, wheel and close fixed at zero. I'll delete it and have QuietServices and the Input() accessor use fake::ScriptedInput, so the benchmark's support header now pulls in the tests' fakes. Benchmarks that filled `held` or set mouseX and mouseY must switch to the scripting calls. One thing changes with that: a key pressed through Press now also counts as a hit on the next frame, where HeldInput never reported one, so the timings follow the real rules. The existing tests built on ScriptedInput should pass unchanged, and that is the check. Those tests should keep pinning down that a key down at any moment since the last poll reads as down for that frame.